In the quick tag panel, an ID3v2 comment whose text is one long line does not fit its row. The row is only as high as the comment's line breaks, so a single long line gets cut at the edge of the Data column and the rest is hidden. The comment should instead wrap within the Data column, and the row should be as tall as the wrapped text. When a column is resized, the wrapped row's height should follow. A long comment can then be read in full without opening an editor.

Right now the Data column of a comment row lays out its text only at its own line breaks. The window test already checks that a three-line comment's row is at least three line spacings high and that a title row is under two. A comment that is one long line, though, gets a row one line high and is clipped on the right. The delegate never asks the style to wrap, and its size hint has no knowledge of the column's width.

I plan to mark the Data cell of comment records (only those with a file, in the qdcID3v2Comments category) for wrapping in the delegate's initStyleOption. In sizeHint I will hand the style a rectangle as wide as the tree's column, so the measured height matches what paint draws. The other option is to turn on word wrap for the whole view. That would also wrap titles and other fields and change every row height, so I am limiting it to comments. A wrapped height depends on the column width, so the delegate has to listen to the header's sectionResized signal and ask the view to re-measure, using a widthChanged helper. Image rows already follow the viewport width in a similar way. For a view that is not a tree I fall back to the viewport width, and I clamp the width to at least 1.

For the test I am adding a second COMM frame to the first file, with "word " repeated 60 times, so the file now has two comment rows. I can't be sure which of the two comes first, so the test finds the Note row by its leading text and takes the other one as the long comment. The test needs QHeaderView. The long comment's row should be at least three line spacings high. After the Field column is narrowed to 10, the Data column gets wider and the row should become shorter within a wait, which checks that a resize triggers re-measuring. After that the Field column is set back to 100 so the image-row checks that follow run on a sensible layout. That restore value is probably close to the earlier width, but I still need to check it against the default width.